Answers that come back with a failing HTTP status are still treated as real content today. A thumbnail, slide-preview sheet, note page, board page or captcha served under a 404 or 500 is shown or read as if it were the genuine page or picture, because the status is lost along the way. A failing status should count as a failure, whatever bytes come with it. The program should react as it does when the host cannot be reached: no picture, failed preview, notice not taken. This matters because servers often send error pages or stale bytes along with a failing status.

Right now the request helper, net::httpRequest, hands back the body alone. The tests compare thumbnailShown() against it directly, and the episode-click tests use it to get the picture the simulator draws. The only failure a caller can see is an empty string. So a 404 or 500 that still carries bytes looks exactly like a good answer. The existing thumbnail failure test only covers the servicesim::Fault::EmptyBody case, which is the one failure the current design can tell apart.

The cause is that the status never reaches the caller. The code itself suggests an easy alternative: keep the string return and have the helper return an empty string whenever the status is failing. I don't want that. Callers would lose the difference between "no answer" and "an answer we reject". Tests elsewhere also need to fetch the real bytes, serve them back under a failing status, and prove those bytes are ignored. So the helper should return a result carrying the status and the body, with a way to ask whether it is ok. Every caller should then decide on that result rather than on emptiness. The downloader's result probably needs the same treatment. Each user of the helper, including the thumbnail, sheets, notice, board and captcha code, still needs a look to make sure it checks the result and does not just take the body.

In this test file, most changes only adjust to the new shape: where the tests used the old string, they now take .body of the result as the expected picture. The real work is the thumbnail failure test. It becomes one test covering four ways a thumbnail can fail to arrive: an empty body, Status404, Status500 and a refused connection. All four must end the same way, with noPreview() shown in place of whatever picture was there before.

There are a few edge cases in that loop. Clicking the row that is already chosen fetches nothing, so each fault needs its own row, 0 through 3, or the later cases would never make a request. The request log has to be cleared at the start of each round so that thumbnailRequestCount() counts only that round. A refused connection leaves no request behind in the simulator, so the expected count there is 0, against 1 for the other three. The background picture is set to "not this" before every click, so a case that leaves a stale picture in place cannot pass by accident. SCOPED_TRACE with the fault's name tells me which case failed.

The test should pin down three things for every fault: the preview finishes, the thumbnail is fetched at most once, and what is shown is exactly the no-preview picture, never the error bytes or the earlier picture. Tests in the slide-preview, notice and feedback areas should add the stronger check. They serve the genuine bytes under a failing status and confirm those bytes are rejected.